Detector error model objects from the Python bindings cannot be pickled today. That blocks sending them to worker processes, for example through multiprocessing, and it blocks saving them with anything built on pickle. A pickled model should unpickle to a model equal to the original, and it should come back as the same class, including subclasses. This should work together with the other binding types that are gaining pickle support.

The model type has no pickle hook, so pickle falls back to the default protocol and fails on the native state. The model already has a canonical text form: there is a DEM text writer, `to_dem_text`, and a `parse` classmethod. So the cleanest payload is the text itself. It is portable across builds, it is human-readable, and it avoids exposing internal layout. The other option is to serialise the instructions or the graph field by field through `__setstate__`. That would duplicate the parser's validation for no gain.

I plan a `__reduce__` that writes `state_of(self)` to text and returns the pair (`type(self).parse`, (text,)). I look up `parse` on `Py_TYPE(self)` so a subclass comes back as that subclass. If that lookup or the unicode conversion fails, I return null and leave the Python error set. C++ exceptions from the writer go through `raise_cpp_exception`. The correctness of this depends on `to_dem_text` producing text that parses back to an equal model, including the detector count, coordinates and any trailing detectors. That needs checking. A test should round-trip a variety of models through `pickle.dumps` and `loads` and compare equality, the detector count and `detector_coordinates`. It should also check that a subclass is preserved.